Saving an offer with F9 should be followed by a question on how to print it. The operator chooses to print it as an offer, as a price list without quantities, or as a price list with the declared quantities. The offer view has no such print choice today, so a saved offer cannot be printed in these forms.

The program string registry already holds the sell view's print links: original, copy, and original plus copy. The sell dialog builds its task dialog from these, with command links taken through a file-local ProgramText helper that looks up the registered text. The offer view's print command is meant to ask "Отпечатване на принтер?" with three command links. So the three Bulgarian labels have to be registered next to the other print strings, under new ProgramString ids. The offer print code can then add links by id the same way. The long price-list label is split over two lines to fit the width.

Rather than copy ProgramText into the offer code, I am moving it onto StringTable as Text, which returns empty for an unknown id. The sell dialog then calls that instead. The ids themselves still need declaring in the program string header. The storage view test should pin the exact link texts and their order after F9: offer, price list without quantities, price list with declared quantities.